The step functions for the stake and section-line checks each open their own files, ask for an output path and report problems straight to the host. Checks should instead be plain computations over their input files that hand back results and problem records. Step 12's section check also belongs with them. This lets the checks be tested and composed without UI plumbing.

Today CheckCentreStakes and CheckSectionLines take a StepHost, Session and Settings and run inside RunStep. They open inputs by FileRole, call AskOutput, push each problem through step.Problem with a display string, and call Finish. The point-code and projection steps are declared in this header too, although they are file-building steps rather than checks. I want each check to take StepInputs and return a StepReport holding the output, summary, count and a problem list. Each problem record carries a reason, a subject and a station. Opening files, asking for the output path and showing results then belong to the frame.

AddPointCodes and ProjectPointsOntoSectionLines move to the assembly header. CheckSections (step 12) joins this one. The step table then points at the new signatures.

Problem text needs care. CheckCentreStakes used to build it from the label line after the fifth comma. Now it reads problem.station, so the library must fill that in, which needs checking.

Tests should fix the summary strings and counts. They should also check that each problem has the right Subject and station.